An upload today always writes every setting the configuration holds, plus the channel table, and then reads all of them back. Users want to write only some settings. The writes and the read-back comparison should then cover just those, so untouched values on the radio stay as they are and are not compared.

Right now ReadBackSteps takes the radio, the configuration sent and a tally. It reads back every register the upload writes, apart from the save command, plus the channel table whenever the table has records. UploadWrites likewise emits every setting that IsWrittenByUpload accepts. A partial upload needs both to agree on one selection. If they don't, the read-back compares registers that were never written and reports false differences that block the save. So I'll pass a WriteSelection into both, with a default-constructed value as the default argument. I'm assuming that default means "everything", which keeps existing callers unchanged; I still need to check WriteSelection's default.

The paired threshold read is the tricky case. One ReadValuePair call returns both values. I'll skip the step entirely when neither value is selected, and otherwise compare only the ones that were written. The channel table check also has to depend on WritesTable. Tests should confirm that unselected settings add nothing to the compared count, that a pair with only one side selected compares just that side, and that an empty selection produces no steps.